Pasting into the planner's input boxes gets around what the keyboard allows. A pasted "2.5" goes into "Time in Years", which takes only whole numbers. A pasted "-500" goes into the lump-sum amount, where no minus sign can be typed. A paste should be held to the same rules as typing. The box should keep its previous value, and the user should get a message that names the box and gives the reason. Boxes that accept a typed minus, such as the increase rate, should still accept a pasted one.

At present, EntryFields::Commit reads the box text with ReadFigure. If that returns a value, Commit stores it in s_.InputValues[f.slot] at once. If it returns nothing, ShowNotANumber reports that the text "is not a number" and that the box keeps its previous value. The key filtering stops a minus or a decimal point from being typed where it doesn't belong. Pasting skips that filtering, and Commit checks only whether the text parses at all. I could try to block the paste at the widget, but checking at commit time catches every way text can get in. It also reuses the existing message path, so I'll add the check there.

I'll make the message carry a reason, so one helper covers three cases: not a number, below zero, and not a whole number. A separate WhyRefused function picks the reason. A negative value is refused unless f.minusStartsEntry is set. A Digits-filtered field refuses a value that differs from its floor. Otherwise it returns nullptr and the value is stored. The RuntimeError range catch stays as it is. The test pastes "2.5" into InTerm and "-500" into InLumpInv. It expects exactly one message with the exact text, an unchanged slot, and a calculation that still runs, which should give 25 result rows. It also checks that "-2.5%" pasted into InIncrRate is stored.